When searching phone models in the search view, the user sees the list of results but no indication of how many matches there are. The view should show a count of matching entries next to the results, in Russian like the rest of the interface ("Найдено: N").

The search UI currently fills the searchResults view with matching models, and the keyboard test checks the rows. For a query matching four models (Fly SX210 *, Nokia 1100, Nokia 3310, Nokia E61 *), the user has to count the rows to know how many matches there are, which is awkward on a keyboard-driven flow. I want a QLabel named searchCount in the search area whose text is "Найдено: " followed by the number of results. Its name has to be stable so tests can find it through Find<QLabel>.

The label should be updated wherever the results list is refilled. That way it always matches the rows, including when a refined query like " NOKIA" narrows the list. That means the widget code that builds the search results needs a look and probably one place to set the text. The test pins the exact string for the four-result case right after the first search. It also needs the QLabel include. A follow-up check after narrowing to three results would be a natural extension.